The helper that extracts a widget's text pixels is currently a public static member of the clipped-text checker. It is really an internal detail of that check: it is called from inside the check and takes no part in the checker's interface. It should become a private detail of the implementation, so the checker's public surface stays small and honest.

Today `ClippedText::ink` is defined outside the anonymous namespace. The file closes that namespace just before `ink` and reopens it right after. The function grabs the widget, converts the grab to RGB32, builds a bare image to compare against, and returns an ink image that carries the grab's device pixel ratio. Its only visible caller is `ClippedText::in`, which uses the ratio to map the shown rectangle into device pixels before checking the first and last rows for cut-off ink. Being a member, it also has to be declared in the class's header.

I'll turn it into a free function, `textInk`, inside the existing anonymous namespace next to `shownPart` and the width helper. That removes the awkward close-and-reopen of the namespace. The call in `in` changes to `textInk(*w)`. The header declaration has to go, and I need to check whether any test or other file calls `ClippedText::ink` directly. If one does, it must be changed or dropped. The function body stays the same, so the existing clipped-text tests should pass unchanged and still pin down the behaviour.